The snapshot wrapper tests carry their own page-blob read helper. Its argument order (key, snapshot, offset, length) differs from the read helper the other wrapper tests are moving to through a shared fixture, so the suites drift apart. Several checks are spelled out one line per field, which makes each test long to scan. One test here, about refused calls without a session and call journalling, is really about the session and belongs with the other session tests. I want the suite tidied so it matches the others, with every current behaviour still covered.

The fixture in this file defines its own `Read(key, snapshot, offset, length)`. It builds a zero-filled string and fills it from `state.blobs().read`. The upload tests are being moved onto a shared `WrapperTest` fixture and no longer keep a local copy. There, reads are written as `Read(key, offset, length)`. My best guess is that the shared helper takes the snapshot as an optional last argument that defaults to the live blob, but I still need to confirm that in the fixture header. If it does, I can drop the local helper here and rewrite the four call sites. The frozen-snapshot check becomes `Read(blob, 0, 4096, frozen)`. The staging comparison reads the staging blob live and the source at `uri->snapshot`. The 1 MiB probe reads live. The offsets and lengths stay as they are. Only where the snapshot goes changes, and getting that wrong would quietly read the live blob, so each call needs care.

In `ManagedSetIsTaggedFrozenAndNamedWithTheMarker`, each snapshot's three tags are already compared as one tuple. The incremental flag and unit number are then checked on separate lines. I'll add both to the same `std::tie` and `std::make_tuple`, with `true` and `disks[i].unitNumber` on the expected side. That gives one comparison per disk, and gtest prints both tuples when they differ. The `ASSERT_NE` on the snapshot pointer and the name-marker check stay separate because they guard or test different things.

For the configuration test, I'm folding the two `EXPECT_FALSE(...empty())` checks on the DEK and KEK into one `EXPECT_TRUE(!dek.empty() && !kek.empty())`. The cost is that a failure no longer says which key is empty. Both come from the same call, though, and the test already checks the error code right after. I accept that.

The endpoint-suffix section becomes a loop over (endpoint, known, expected) tuples with structured bindings. The order matters. "Mars" is expected to fail and leave `suffix` as it was after the China lookup, so the unknown endpoint has to come last. The braced list keeps that order. I'll compare the return value to `known` and stream the endpoint into the message, so a failing row can be identified. Since `suffix` is declared outside the loop, the "left unchanged on failure" behaviour is still tested rather than being reset for each row.

`EveryCallIsJournalledAndRefusedWithoutASession` leaves this file. It used a second, unconnected bridge next to the fixture's connected `sdk` to show two things. First, `GetStorageAccessToken` is refused with `SDK_ERR_NOT_CONNECTED` before a session exists. Second, both the refused and the successful call reach the journal. The session tests already walk one bridge from "initialised but not connected" to "connected". So the same checks fit there: a refused token request before `Connect`, a successful one after, and `cloud.journal("GetStorageAccessToken").size()` equal to 2. That cloud is created fresh inside that test, so the count of two stays exact.

After the move, nothing here should still need the removed helper or the removed test's setup. If the session-test edits land in the same change, the `SDK_ERR_NOT_CONNECTED` and journal assertions still exist somewhere. The rewritten tests should still fail if a frozen snapshot picks up later writes or if the staging copy differs from its source snapshot. They should also still fail if the unit number or incremental flag is wrong, or if an unknown endpoint overwrites the suffix.